The computing commands load only the digit rows, yet every run reads the whole database again, even though the database file rarely changes between runs. That makes repeated runs slow. Make a digit-rows-only load reuse the rows from an earlier run when the database has not changed. The loaded rows, counts and messages must stay exactly as they are today.

Today LoadFromDatabase counts the rows, reserves the lists and then always calls ReadAllRows through the shared connection. A DigitRowsOnly load repeats that full scan on every CLI run. I want the memory manager to hold an optional file path, set through a setter, plus a flag that says whether the last load came from that file. The CLI's LoadStore sets the path only for DigitRowsOnly loads. The store itself uses the copy only when the scope is DigitRowsOnly, a path is set, and the connection is in autocommit mode. I need that last check because I open a read transaction, so that the count, the database stamp and the rows all come from one state. Nesting inside an open transaction would break that.

If the copy is unreadable, its stamp is stale, or its total differs from FTotalCount, I clear FOptimizedData and fall back to ReadAllRows. After the connection is released, I rewrite the file when the stamp is usable and the rows did not come from the copy. A failed write only costs speed. Tests should check that a cached load gives the same rows, counts and messages as an uncached one, that the flag is set only on a hit, and that a changed database misses the cache.